The glTF reader currently recognizes only three extensions: KHR_materials_common, KHR_materials_pbrSpecularGlossiness and VRM. Any document that lists another extension as required is refused at init with "required extension … is not supported". Common documents fail today because of this. Examples are assets that use KHR_texture_transform or KHR_mesh_quantization, or meshes compressed with Draco or meshopt. Users have to send those documents through a separate importer. The reader should be able to load documents that use the widely used KHR and EXT mesh, texture and material extensions. The corpus documents that are refused now should then load.

The built-in registry function returns a brace-initialized GLTFExtensionRegistry. Each entry pairs an extension name with a GLTFExtensionType made from a wrapper class. Init checks required extensions against this registry, so every name missing from it is refused. The fix has two parts. Each new extension gets a decoder class in an extensions directory, and each class is registered here under its extensionName. That covers meshopt, WebP, Draco, clearcoat, emissive strength, IOR, unlit and texture transform. Those classes apply themselves through hooks such as onLoaded. The emissive strength class, for example, scales emissiveFactorR/G/B and rejects negative strengths. The image and texture loaders also ask the WebP helpers for the real source and the bytes.

KHR_mesh_quantization has no data of its own on records. It only permits quantized accessor component types, and the accessor loaders probably already read those into floats wherever they appear. Writing a wrapper class that decodes nothing would be pointless. Instead I register the name with a GLTFExtensionType whose decoder ignores the JsonObject and returns nullptr. I wrap that in a small helper so the intent is documented. Several material extensions are acceptable to leave out entirely, meaning they are ignored rather than refused. They come as a list of entries from a separate header. I cannot splice that list into the brace initializer, so I build the registry first and then insert the list. The registry behaves like a map, so insert does not overwrite an existing key. That is fine as long as the left-out list does not repeat the names registered here, and I should check that it doesn't.

The test helper that lists refused corpus documents becomes empty. The requiredExtensionFailure helper goes away with it. Tests should now load the texture transform, BoxMeshopt and DenseSphere documents without error. A negative emissive strength should still be reported as dataInconsistent.